Lining up a standard-mode pair leaves both pictures to be cut down to the area they both fill. Today the only way to keep part of a plane is to allocate a second plane and copy into it. That costs a second full plane of memory for every crop. Planes should be croppable where they are.

A PixelPlane keeps width × height pixels plus a spare row that stays zero. The header says re-dimensioning discards the contents and yields zeros. Its only pixel-preserving operation is copyFrom, which needs a plane of the same size. Cropping an aligned pair therefore means allocating a fresh plane per eye. I would rather add cropTo(x, y, width, height), which compacts the chosen rectangle to the start of the existing buffer. I will amend the header's contract note so it says cropTo alone keeps contents.

Each destination row sits at or below its source address, so walking rows from the top is fine. memmove covers the overlap within a row. Afterwards I zero one row of the new width after the last row, so the spare-row invariant still holds. The leftover allocation stays larger than needed, which is harmless. The rectangle must lie inside the plane, and callers have to ensure that. A test should check three things: the data pointer is unchanged, every kept pixel matches the offset original, and the new spare row is zero.